The `Notify` and `Ask` calls in the zip-import routine are wrapped in a way that doesn't match the project's formatter now that the line limit is wider. The result is noisy diffs whenever someone touches them. Reflow these calls, and the same kind of code in the other sources, to match the formatter's output. Behaviour must stay exactly the same.

In AddDatabaseFromZip there are two prompter calls. One is the Notify for a missing database name, which is split across two lines with the help context dangling on the second. The other is the Ask about disposing of a previous backup, whose brace initializer is packed onto continuation lines. Both were shaped for a narrower column limit. Code elsewhere has the same pattern, for example InsideDatabaseText, OpenAndScan, RunResize and the TBkFrame tab-order array. The formatter now produces a different layout for all of these, so each hand-edit gets reflowed.

The choice is to rerun the formatter rather than hand-tune each call. That keeps the layout reproducible, and a later run becomes a no-op. For the Notify, the whole initializer fits on one continuation line. For the Ask, the initializer is too long, so the break moves to after `answer =` and each member goes on its own line, the first beside `prompter.Ask({`. I must not touch any message text, including the `\r` separators, nor the button lists, `kBackupHelpContext`, or the Ok check on `answer`. Stray double blank lines get collapsed as part of the same pass. No test is needed beyond the existing suite passing unchanged. A formatter check in CI would keep this from drifting again.